The player shows no moving parts over the skin and has no way to watch the strip scroll past as it plays. Add both, reached from the main window's menu. Drawing must stay in step with the sound even when the timer runs late.

Today TMainform holds the player as a unique_ptr, the Timer1 spring timer and a few menu actions such as JukeBox1, Log1 and ExportMusicBox1. Nothing paints movement, and nothing can follow playback. PlayMonitor already hears each SentGroup, but the group is stamped with Clock::now() when it is sent. SoundingPosition::tickAt counts forward from that stamp, so a late timer pushes every drawn position late. The sequencer's deadlines are absolute, so I stamp each group with its due time, origin_ plus clock_.due(tick), and count from that. The position then meets each group when it is due. I also expose isListening so the new views can tell the arranged song from the set-up passes.

On the form I add a StripView1 action, a works() accessor and a lazily made stripView(), so the window costs nothing until it is opened. Both widgets are Qt children held by raw pointer. They must go before the player, because they read its monitor. Qt deletes children only in the QWidget destructor, after the members, including the player, are gone. So the destructor has to delete them explicitly, and that needs a check. Tests should pin that tickAt, counted from a late group's due time, still reaches nextTick on schedule and never goes past it. They should also check that isListening follows setListening.